When a MIDI file plays through the built-in synth, seeking to another point or closing the file while a note is held makes an audible click. Both actions stop the synth's sound mid-wave, so the output jumps from one sample to the next. Smooth, sustained sounds such as pads make the click most obvious. Seeking and closing should instead fade the old sound out over a short ramp, with any new material rising in underneath. The output should then move no more sharply at a seek or close than during ordinary playback.

Today a seek resets the synth and replays the settings before the new point, and closing the player drops its source from the engine. In both cases the last sample before the cut can be anywhere on the waveform and the next one is either silence or a fresh note. That step is the click. The engine's old behaviour shows the same thing: a removed source's last frame carried its full value, and the next frame was 0.

The real fix lives elsewhere. The engine ramps a removed source out, the sequencer crossfades a seek, and a shared fade-tail type exposes `FadeTail::kFrames` and `FadeTail::gain(n)`. In this test file I only need to prove, against the real built-in synth, that the result has no jump. The engine and sequencer tests already check exact fade values against toy sources. What they can't show is that a real SoundFont voice behaves, so this test is about the shape of the real sound and not exact numbers.

I'll add two helpers to `SynthRig` beside the existing RMS helper. `largestStep(from, to)` gives the largest frame-to-frame difference on either channel, comparing interleaved sample i with i+2. `peak(from, to)` gives the largest absolute sample. The test writes a file with program 89, a warm pad, and six low notes, one per 960 ticks at 480 per quarter, each held until the next. That gives a smooth wave with sound everywhere. It plays half a second, then seeks to 4000, 1000, 3000 and 2000 ms, which all land on note starts. After each seek it renders a little over half a second, adding 1000 frames more each time so the cuts don't all fall on the same block phase against 512-frame blocks. Then it closes. Each cut's engine time goes into a list.

The bound needs care. I measure the steady steepness and height from each settled stretch, skipping the first 0.2 s after every cut so the new note's attack is past. I assert the height is above 0.05, so the file really sounds. I also assert the steepest step is under an eighth of the height, so the wave really is smooth and a jump would stand out.

Around each cut the allowed step is 2·steady + height·`FadeTail::gain(1)`. While the old sound fades, its step is at most its own steepest step plus one ramp step of its height. The new note rising adds at most its own steepest step. A hard cut would break that bound, since its step is close to the full height. I check from cut−1 through cut + 4·kFrames, covering the frame before the cut and the whole fade with a margin.

Edge cases: the first seek comes while the first note sounds, so the old sound is live. The close has no new sound, so only the fade term matters there. Reusing the settled figures across all cuts is reasonable because every note is the same patch in a narrow range. The test needs `FadeTail.h` included. The engine test renamed to expect a ramp and the sequencer's crossfade tests cover the exact arithmetic. This test covers the audible outcome end to end.